Every traced operation is wrapped in an "FE CMD" bracket made of two separate calls, start and end. The end call takes an exit-point number written by hand, so the "line N" in a failure log is an arbitrary tag that drifts and can repeat. A missed end call also leaves the depth, the keep-awake count and the request flags wrong. I want the bracket to close itself when its scope ends, and each failing exit to report the real source line it came from. The engine tests should move to the new form and pin down this behaviour.

Today the tests open a bracket with fe_cmd_start(engine, name) and close it with fe_cmd_end(engine, status, exitPoint). The exit point shows up in the log as "FE CMD Exit FAILED (-3) line 99". The handler tests look for fixed tags, for example "AsyncMediaScan FE CMD Exit FAILED (-7) line 2 [283]" and "AsyncLoadTreeInfo ... (-1) line 3 [12]". Those numbers mean nothing on their own. Someone picks them by hand, and nothing stops two exits of one operation from sharing a tag or a tag from going stale. The pairing is also manual. Any early return that skips fe_cmd_end leaves fe_cmd_depth and fe_power_count raised. The flags that should reset when the last bracket closes then stay set.

The header is replacing the pair with a guard class. Its constructor takes the engine, the name and a defaulted std::source_location. close(status, where) closes the bracket once, logs the line of that call, and returns the status, so an exit can read "return cmd.close(status);". The destructor closes a still-open guard as a success at the line that opened it. I considered keeping the free functions and passing __LINE__ through a macro. That would fix the tags but not the missing-close problem. A scoped guard fixes both, and source_location needs no macro. Since the free functions leave the header, every test that uses them has to move to the guard.

The handler messages now carry real source lines, and the tests should not depend on where a handler sits in its file. For those two checks I'll switch to std::regex_search and match "line [0-9]+" while keeping the status and the bracketed codes fixed. That means adding <regex>.

In the out-of-line-name test I want to check the exact line. I'll put exitLine = __LINE__ on the same source line as cmd.close(kVKStatusWriteFailed), so both see the same number. The test still expects "(-3)", so this status has to log as -3. After that close the depth is 0. A second close(kVKStatusFailed) has to return its argument without logging anything. I'll assert that no "CustomStep FE CMD Exit FAILED (-1)" appears, and that the depth is still 0 once the scope ends, which shows the destructor does not close a second time. The "Out of line" NBTrace line and the Enter line are still expected.

A new test covers a guard that is never closed. Inside the scope the depth and the power count are both 1. After the scope both are back to 0, and the log holds a plain "Scoped FE CMD Exit" followed by a newline, with no FAILED. That shows the destructor path treats an open guard as a success.

The test about requests lasting until the last bracket closes gets the outer bracket as a scoped guard. Inside it, abort is requested and then a nested VKEngineCopyScans bracket closes. The abort flag must still be set at that point. Once the outer scope ends, both the abort and suspend flags must be false. This pins down that the reset is tied to the depth reaching zero and not to any bracket closing. The production handlers probably need the same conversion from numbered exits to close() calls, and I still need to check each of them.